Validating a 13-character EAN-13 code always goes through the full check-digit routine, which builds a new text even for an ordinary code with no surrounding blanks. Ordinary codes should be checked directly, and every input must still get exactly the same valid or invalid answer as today.

Right now `EAN13Valido` rejects anything that is not 13 long. It then calls `EAN13_DV` on the whole code and compares the 13th character with the one-character result. An empty result makes a non-digit prefix fail. `EAN13_DV` probably trims and pads to twelve before computing, so it returns a fresh `Text`. If neither the first nor the last character is blank, trimming and padding can't change the first twelve characters. In that case I can check them in place: `StrIsNumber` on the 12-character prefix, and the 13th character must equal `u'0' + GtinCheckDigit(prefix)`. I keep the old path for codes that start or end with a blank, because only there does trimming actually matter.

For this I need `IsBlank` from core/ascii.h. I should confirm that `StrIsNumber` accepts only ASCII digits, so a fullwidth digit is still rejected. I should also confirm that `GtinCheckDigit` returns a plain 0–9 value. The tests should cover a blank inside the first twelve, which goes down the in-place path and must fail. They should also cover blanks at both ends, which must still be trimmed and then padded.